In the tree view and in grid panes, a row far from the current top cannot be placed unless every row has the same height. RowRectAnywhere gives back nothing for such rows in a list of mixed heights. Features that need the position of a distant row, such as scrolling to it or showing where it lies, fail for ordinary lists. Far rows should get their correct positions however tall each row is. Finding one should not measure every row in between each time, and it should stay cheap on very long lists.

At present CMVListBox knows the offset of an item only through OffsetOf. That function loops from index 0 and adds the extent and spacing of each item, which measures all of them. Callers such as the tree pane's and the grid's RowRectAnywhere therefore avoid it for far rows. They place a row by its number when rows are uniform and otherwise return an empty rect. Measuring between the top and a far row each time would cost too much, and it would also fill m_cache with cells.

I plan to keep running sums of every item's extent in a CExtentSums member. The list box fills it once, the first time a far item is placed, and keeps it current after that. A new StartOf returns an int64_t. For uniform lists it multiplies the index by extent plus spacing. Otherwise it asks m_sums and adds index times m_spacing, so a lookup costs O(log n). To fill the sums I add a virtual MeasureExtent, which builds a cell only to read its height and does not keep the cell. Subclasses can give a cheaper answer: a row with a fixed height of its own, uniform rows, or plain tree rows that share a height by kind. I chose this over growing OffsetOf because OffsetOf returns int32_t and always walks from the start.

The sums must change with the items. Insert and remove shift them, Clear drops them, and invalidation forgets the changed range. The trouble is that SetClientRect invalidates everything on a resize, which would empty the sums each time. So I split InvalidateItems so callers can give a narrower range of items whose extent may change. RelayItems lays items out again at their existing extents. A virtual ExtentsFollowWidth lets the grid, whose row heights do not depend on width, take the cheap path. The cache also needs trimming, because measuring far items one at a time could otherwise grow it without bound.

A test should check that StartOf agrees with OffsetOf on mixed heights. It should also check that it stays correct after an insert, a remove, and an invalidation of a single item. Another case: a resize in the grid keeps the sums, while in the tree it forgets them. Uniform lists and index 0 or m_count at the edges should work too.